The sources are wrapped to a narrower line width than the project now wants, and short statements are spread over several lines. The result is needless vertical sprawl: wrapped constructor argument lists, one-line functions split over three lines, single-statement `if`/`else` and `case` bodies on their own lines, and trailing comments padded out of line. I want one consistent, wider style applied across the code and its tests, so the code reads more compactly and later diffs are not cluttered by formatting churn. Behaviour must not change.

The code today wraps at a narrower width. Declarations such as the `TrackTypes` set, `EvaluateBezier`'s signature and the long `CFlexTrackBIG` constructor spill onto continuation lines. Short bodies are expanded: `SelectPoint`'s range-warning branches, `MoveComponent`'s two `std::rotate` branches and every `case` in `CloneComponent` each put the statement on its own line, and one-line constructors and accessors take three lines. None of this is a defect in behaviour. It only makes the style looser than we want, and it is applied unevenly.

I will reformat with the formatter settings changed rather than hand-editing, so the result is reproducible and stays stable when the formatter runs again. That means accepting its choices even where they look odd. In this test file the `ReplaceAndMove` case table gets packed two entries per row. The range-for over the polygon and circle breaks after the colon instead of inside the braced list. The `CPolyBIG` construction in `PolygonPoints` moves the `1` onto the first line. I could protect the table with a formatter-off region to keep one case per line. But carving out exceptions undermines the point of a uniform style, so I'll let it pack.

Every edit has to be whitespace and line layout only: no token is added, dropped or reordered. The risky spots are the collapsed `if`/`else` chains, because `else` must still bind to the right `if`, and the multi-line `LogWarning` call in `CloneComponent`, whose format string and arguments must stay intact. Other source and test files probably need the same pass so the whole tree matches. Whichever file holds the formatter configuration needs its width and short-statement settings updated to match.

No new tests are needed, because nothing observable changes. The existing suite should build and pass untouched: the `ReplaceAndMove` cases, `ShapesForTheGenerators` and `EndSelectionAndRangeWarnings`, with the same warning texts. A second formatter run over the tree should report no further changes.